A level cannot be built from a plan or read from a level file yet. It has no way to take its background and interior texture names, and no way to hold the floor areas that bound where the ball can roll. Without these, the level-writing tool and the file loader have nothing to fill in. Both are needed, and floor areas must be cleaned up when the level goes away.

Today Level owns blocks, debris chunks and the ball, and the destructor tears them down before clearing the simulation. Nothing here owns floor areas, and the texture names can be set only from inside. The new loader reads both texture names, then the floor-area count, and adds one area per record. The level writer sets textures from a plan and adds one area per room. So I need a public setter for the two names, and a factory that makes a FloorArea bound to this level with its index. That index is the current size of m_floorAreas. The factory returns a reference so callers can fill in walls and floor. I keep ownership in the container rather than handing pointers out.

Teardown order matters. A floor area's walls live in the simulation, so m_floorAreas.deleteAll() has to run before m_simulation.clear(). I put it next to the chunk deletion. A test should add areas, check that their indices are 0, 1, 2 and so on, and destroy the level cleanly. It should also check that a reload rebuilds the areas from index 0.